When the sensor stops answering during a live stream, the application simply stalls. The frames stop, any recording keeps running against a dead connection, and the user has to notice, disconnect and connect again by hand. There is also no at-a-glance view of how the link or a played file is doing.

The window should show the stream's health continuously: in live mode, and in play mode with the file name, frame count and damaged records. When a live sensor goes silent, the recording should be finished and kept. The connection should then be retried in the background until the sensor answers or the user disconnects, and streaming should resume with the same settings.

Today, once `get_main_device_connect` has opened the handle, nothing watches whether data keeps arriving. The frame and message timers keep ticking on a handle that may be dead. A recording started through `get_main_playmode_record` stays "on", and the only way out is a manual disconnect. Also, `get_main_playmode_record(true)` returns silently when there is no device, which leaves the play bar believing a recording started. I'll make that path emit `send_main_record_status(false)`.

I want a slow, separate tick at 500 ms rather than piggybacking on `message_timer`. When the link is lost I stop the message timer myself. A message tick can also sit inside a dialog's event loop, so the health tick has to skip the silence check while `in_message_tick` is set or `commands.firmware_updating` is true. The firmware path has its own watchdog and stops the sensor on purpose. The activity figure is the sum of frames received, frames dropped and histograms from `get_link_statistics`. That library also has to expose `link_up` and, in play mode, `frames_damaged`. A silence is only meaningful if the sensor was told to run. So I'll track `device_running`: it is set when `tcp_device_run` succeeds and cleared by every stop, including the implicit stops before register reads and writes, flash writes and firmware uploads. The expected frame period comes from `last_rate` when it is known. The decision itself (lost or retry, attempt count, time since last data) belongs in a small `link_watch` object so it can be tested without a window.

Reconnecting must not block the UI, because `connect` can take a while on a dead network. Each attempt therefore runs through `std::async`, building a fresh `DadodUz` and returning it only if it connected. The health tick polls the future with a zero wait and adopts the handle when it is ready. One catch: a future from `std::async` blocks in its destructor. If the user gives up mid-attempt, I can't just drop it, so I move it into `abandoned_attempts` and prune the finished ones on each tick.

To reuse the stream start-up for both a first connect and a reconnect, I'll split the tail of `get_main_device_connect` into `begin_stream`. That part publishes the network, enables stream mode, starts the message timer, resets the meter and arms the watch. The library's filters lived on the old handle, so `get_main_apply_data_processing` now remembers its list, and I reapply it before `begin_stream`. On loss, `link_lost` stops and keeps the recording and logs the saved path, so I need `record_path`. It then closes and deletes the handle, clears `commands` and cancels pending setting requests, just as a disconnect would.

The edge cases are mostly about who ends the reconnection. A software reset, and the end of a firmware upload, close the connection deliberately, so both call `watch.stop()` first. A user connect while reconnecting must abandon the background attempt before creating a new handle. A user disconnect while reconnecting finds `device == nullptr`, yet it still has to log, reset the connect button and stream mode, and clear the bar. So I capture `watch.reconnecting()` before calling `end_reconnection`.

For tests, play mode is easy to pin now. A whole recording should show its name, frame count and "Damaged 0". The same file cut inside its last record should show one frame fewer and an alerted damaged count, and the bar should empty when play mode ends. Stream-mode tests should probably cover these cases:
- silence while running triggers reconnection and stops the recording;
- silence while stopped does not;
- a reset does not reconnect;
- a disconnect during reconnection restores the dialog and clears the bar.